Painting into the emulated GDI bitmaps is slow. Every pixel goes through a checked per-pixel write. Filling a rectangle touches each pixel even when the bitmap already holds that colour. Any StretchBlt/BitBlt copies the whole source bitmap first, even when the source is a different bitmap from the destination. A freshly made bitmap allocates and fills all its pixels at once, even if nothing is ever drawn on it. Painting, and especially repeated background fills and blits between bitmaps, should cost time and memory in proportion to what actually changes, and everything must still read back the same as before.

Today the drawing code reaches straight into the public `pixels` vector. `Put` indexes it as y * width + x, `Get` reads from it, and `DrawIcon` reads the icon's `pixels[k]`. `Fill` clamps the rectangle to the bitmap and calls the clipping-aware `Put(dc, t, x, y, p)` for every pixel. `StretchBlt` starts by making a full copy of the source object, even an empty one, before the loop. Its comment says this is so a blit within one bitmap reads the old pixels. That reason only holds when the source and the target are the same object.

The bitmap object is becoming lazy. It can now hold a single colour with no pixels written, and write rows out from the top as pixels are touched. The backing vector becomes private. Writers use `Row(y)`, which writes out rows down to y and returns a pointer, or `Pixels()`, which writes out everything. Readers use `At(i)`, which returns the stored pixel or the pending colour without writing anything out. This file has to move onto that interface. `Put` writes through `Row(y)[x]`. `Get` and `DrawIcon` read through `At`, so reading an untouched bitmap never forces it to allocate. Reading through `At` while `Row` may grow the vector is fine in `Put`/`Get`, because every call looks the row up again. `WriteRows` also reserves the full size up front, so pointers to earlier rows stay valid.

For `Fill`, I compute the clamped top, bottom, left and right once as ints. I return early on an empty rectangle, or when `AllOf(p)` says the bitmap is already entirely p. `AllOf` only answers true when no pixels have been written, so the early return never skips needed work. If the DC has exclusion rectangles (`dc->excluded` non-empty), I keep the per-pixel `Put(dc, ...)` path so clipping stays exact. Without clipping, a fill covering the whole bitmap becomes `FillAll(p)`. That drops back to a single colour, unless the pixels are shared through a DIB section, in which case it fills in place. Any other rectangle uses `std::fill` over each row slice from `Row(y)`. One ordering detail: a whole-bitmap fill inside a clipped DC must not take the `FillAll` shortcut, which is why the clipping test comes first. A `dc` that is null is treated as unclipped, which I believe matches what `Put(dc, ...)` does with no DC, though I should check that.

For `StretchBlt`, I copy only when `s == t`, into a `std::optional<GdiObject>`. Otherwise I read the source in place through a const pointer. A null source stays null, and `Get` already handles a null target by reporting outside and returning 0, so the no-source ROPs keep working. A full-bitmap copy still happens for the self-blit case. Comparing source and destination rectangles to avoid it isn't worth it yet. Copying a lazy object copies just the colour and the written rows, so it is cheap anyway when little has been written.

Elsewhere, `MakeBitmap`, the DIB decoder, `CreateBitmap`, `PixelAt` and `CreateDIBSection` need to move onto `FillAll`, `Pixels()`, `At` and `KeepPixelsWritten`. Anything else that touches `pixels` directly needs a look too, because it will no longer compile.

Tests should pin down several things. A new bitmap reads its fill colour everywhere. A partial `FillRect` changes exactly the rectangle, including rows below the written ones that still read as the old colour. A full fill, and a repeat fill with the same colour, read back correctly. Fills with exclusion rectangles still respect them. An overlapping self-blit reads the old pixels. A blit between two bitmaps gives the same result as before. A DIB section's bits pointer sees the result of a full-bitmap fill.